When an article is opened in one of the document browsers, the "document finished loading" handling sometimes fires at the wrong moment. The browser is first sent to a blank page and then to the article. Stopping that blank page reports a completion too, so the form reacts as if the article were ready when it is not. The blank page's own navigation can also race the article's. Opening an article should trigger completion handling only for the article itself. The blank page should appear only when the article cannot be loaded.

Right now, ShowArticle sets the section's tag FileName to the temp file, records the source, and then calls s.browser->navigateBlank() unconditionally. After that it tries ScrambleFile and, on success, adds the temp file to m_pendingFiles and presumably navigates there. The documentComplete connection in the constructor ignores what completed and calls DocumentCompleted(kind) every time. So the blank page reaching its end, or being stopped when the real navigation starts, runs DocumentCompleted before the real document is there. Firing the blank navigation right before the real one also lets the two navigations race.

I'll fix both halves. First, the slot should take the file the browser reports and call DocumentCompleted only when the section has a tag, the reported file is non-empty, and it equals tag->FileName. This relies on TCustomizedWebBrowser::documentComplete carrying a QString file argument. I still need to check that signal's declaration and its emit sites, make sure they pass the loaded local path in the same form as FileName, and have them pass an empty string for the blank page. Second, navigateBlank moves into the failure branch of ScrambleFile. The page is cleared only when there is nothing to show, just before ShowError. I could instead keep the unconditional blank navigation and rely on the filter alone. But the comparison cannot settle the race between two back-to-back navigations, and skipping the blank step on success also saves a pointless load.

One edge case: the previous article may still be visible until the new one finishes. That is acceptable, since the tag already points at the new temp file. Another: if the user opens the same article twice, the temp name may match and a late completion from the first load could still count. I'll leave that alone. A null tag must not crash, so the slot checks it before reading FileName.

Separately, the Fav page construction looks up its toolbar with findChild by object name after creation. I'll keep the pointer returned by newBar in a local and pass it straight to buildTreePage. That avoids a name lookup that could return the wrong or a null toolbar.

A test should check three things. A completion for an empty path or a different file does not call DocumentCompleted. A completion matching tag->FileName calls it exactly once. When ScrambleFile fails, the browser goes blank and the error is shown.